Calendar sync carries a topic's fields but leaves its details page behind, so notes written on one machine never reach the calendar or another machine. Details pages should travel with the entries in both directions. Rich pages should go out and come back rich where the caller can handle that.

Today SessionSettings holds the calendar URL, the data folder, the subtree and a confirmRemovals callback, and nothing about details pages. syncDataFolder therefore cannot tell the snapshot, the zone-change planning or applyChanges whether pages should be read or written, or how. The sync code now accepts a PageAccess, which holds the content folders, a converter and a writer. So the session settings need a switch for whether pages travel, plus a way for the caller to hand over a calendar::DetailsConverter and a calendar::PageWriter.

I am making withPages default to true so pages travel unless a caller opts out. The converter and writer are plain pointers that default to null. Without them a rich page stays out of the sync and arriving pages are written as plain text, so a headless caller still works. When withPages is false, syncDataFolder leaves PageAccess empty, and topicFingerprint then adds nothing for pages.

Tests should check three cases. With withPages off, fingerprints are unchanged. With it on and no converter, a rich page is left out of the sync. With it on, an arriving page ends up as plain text when no writer is given.